The mean-deviation report (page 15 when printed, and the same result on screen) puts types in the wrong class when the mean of the nine totals is negative. A total above a negative mean is labelled as below it, and one below is labelled as above, because the deviation's sign flips. Totals above the mean should always count as above and totals below as below, with a value on a sensitivity bound still going to the outer class. A mean of zero should still show ratio 0 and no class.

Today both DruckSeiteMittelwertAbweichung and ShowResultDeviation work out the relative deviation themselves as total / mean − 1, in double precision rounded to single once, and pass it to typrang::abweichungsKlasse. With a mean of −25, a total of −15 gives 0.6 − 1 = −0.4. That falls at or below a negative gSensitivity1 and lands in 312, even though −15 is above −25. Dividing by a negative mean reverses the order, so the classes come out mirrored.

I'll measure the distance from the mean in units of the mean's size, (total − mean) / |mean|, when the mean is negative. For a positive mean I keep total / mean − 1 in double, rounded once, so the existing exact bound cases still land on their bounds, for example 20 against 25 giving exactly −0.2. Both callers duplicate the formula and the zero-mean guard. So abweichungsKlasse should take the total and the mean, compute the deviation itself, and return 0 for a zero mean. The screen then skips the class when it gets 0, while the print page keeps its existing zero branch. The header comment has to describe the new contract, and rangfolge needs cmath for fabs.

The print test should fill totals −5 to −45 (mean −25) with bounds −0.2 and 0.4. It pins −5 and −15 (the upper bound) at 310, −20 at 311, and −30 (the lower bound) and −45 at 312. It also checks the difference and ratio columns. A second case with mean 0 should show ratio 00,00 and no class text.